The computer player's upgrade choice causes trouble. It can start several upgrades at once. These take buildings off line and split the same builder creatures and wood, and each holds an architect. It can send a second architect to a building whose upgrade already has one on the way or on site. It starts an upgrade when only a scrap of wood exists, so the building may stay off line for good. And when the chosen foundation site is wrong, it picks the same site again on every pass, so the architect never moves on. Upgrades should run one at a time, only when their material can actually arrive.

In BuildPriority::Basic, an upgrade is chosen for any upgradable building whose score beats the best so far. Besides the score, three checks must pass: a builder creature lives (HasBuilderCreature), c.WoodCanCome(&b) holds, and the gene lab / generator guard allows it. WoodCanCome returns true as soon as any other built sawmill holds wood above zero. Failing that, it needs a built mill, a base forest above criticalNumTrees and any living mule. Nothing in Basic looks at whether another upgrade is already under way, or whether an architect is already walking to or standing on one. So each pass can pick a second upgrade, or send a second architect to stand beside the first.

The wood test is also too weak for starting an upgrade. A single log counts as "wood can come", even when the upgrade needs far more build points than the sawmills hold. Once it is paid for, the building sits off line waiting for material that never arrives. Yet the same strict test also governs taking up an upgrade that is already paid for. In that case any wood at all, or wood being dragged, or workers felling, is enough to keep it going. The two situations need different tests. I'll rely on the counterpart changes in Computer: MayPayForUpgrade checks for a builder and enough wood for UpgradeWorkNeeded, or workers felling near the work point. WoodStillComes accepts any wood at hand, wood being carried, or felling.

For the one-at-a-time rule, I first walk the base's buildings. I note whether any building IsBeingUpgraded (underWay). I also note whether one is attended by a live architect. For that I add a small helper, architectOnUpgrade. It requires the building to be IsUpgradeOK, its thingTgt to be a valid, living PlSpec, and that specialist's ifc.submode to be 4 with ifc.thingTgt pointing back at the building. While some building is attended, no upgrade is chosen at all. A building already being upgraded may be resumed if a builder lives and WoodStillComes. A fresh one needs nothing under way and MayPayForUpgrade. I could have tracked "upgrade in progress" in a counter on the Computer instead. But deriving it from building state each pass cannot go stale when an architect dies or aborts.

The gene lab / power guard stays as it is. I only reword the comment, since the old wording ("taken only while a builder lives") no longer matches the new split. The local I compute is still HasBuilderCreature, now used only for the resume branch.

The separate loop problem is in Build. When IsFoundationSiteWrong fires, it warns and returns 1, but the next FindBestLoc finds the same site. I set c.doNotUpgrade[bb.type] to the same back-off that FindBestLoc applies after a fruitless search. I replace the literal 2000 there with a shared COMP_SITE_BACK_OFF constant, so both paths back off alike; probably it keeps the value 2000, which still needs a look. ArchitectDuty does the same for a site refused with PLSERR_CLOSE, WATER or TREES. LeaveStalledUpgrade has to follow the same split as well: pre-payment uses MayPayForUpgrade, post-payment uses WoodStillComes.

Tests should pin down several things. With one upgrade under way, no second is chosen even at a higher score. With an architect on an upgradable building, no upgrade order goes out. A paid-for upgrade is resumed with little wood left, but a fresh one is refused when the wood at hand is short and no workers fell. A wrong foundation site sets doNotUpgrade for that type, so the next pass gives another duty. The old test expecting "ordered only while a builder and wood can come" needs rewriting around these cases.